The C library cannot describe IBAN results. `tavrel_message` only knows the account-check results, so a C caller that gets an IBAN result code, such as a checksum failure, gets no proper text for it. `tavrel_message` should return the matching UTF-8 message for IBAN results as well. Account results must read exactly as they do now. This matters because the command line already reports IBAN results with their messages, and C callers should be able to show users the same texts.

Right now `tavrel_message` passes every result straight to `automation::MessageText`, which only knows the account results. Two other things in this file are private to it: the `NewCopy` helper, which makes a malloc'd, NUL-terminated copy and returns NULL when memory runs out, sits in the anonymous namespace, and `struct tavrel_directory`, which wraps a `service::CheckSource`, is defined here. IBAN entry points for the C API will probably live in their own source file and need both, so I move them into a shared library-support header. I define `NewCopy` under its qualified `tavrel::c_api` name and keep a using-declaration in the anonymous namespace, so `NewUtf8` and the other callers here stay as they are. I still need to check that the directory struct is defined exactly once in that header.

For the message text I don't extend the automation layer, since it models the account results only. The outcome table already carries the IBAN messages, and the batch message table on the command line now reads from it. So I look up `FindOutcome(result)`. If it finds an entry whose `field` is `Field::kIban`, I convert its Windows-1252 `message` with `NewUtf8`. Every other result falls through to `MessageText` as before, which keeps account wording and unknown values unchanged. Limiting this to IBAN entries avoids any change in account texts that might differ between the two sources.

Tests should show that an IBAN result such as the checksum outcome returns the UTF-8 form of the outcome table's message. They should also show that account results and out-of-range values give what they gave before, and that the call stays wrapped in `Guarded`, returning NULL when an exception is thrown.